Several declaration reports have display and layout defects. Percentages keep their leading zeros, and dates that are all zeros print instead of staying blank. Pages that run over lose track of which establishment, group of findings or employee they belong to. The widest legal values may not fit their boxes. The protocol counts an establishment spread over two files twice. The import summary's counts need to appear as numbers, zeros included, with a total row. The record-layout card leaves out type 0's fixed fields. Users also need to report only chosen employees of one establishment, from the wizard or the command line.

The report tests already check field display, default parameters, the printer-less path and the command line. Some of them encode current behaviour that is wrong. The "percentual" row expects "050%", which means a percentage is printed with its stored leading zeros. There is no row for a desligamento of "0000" or a birth date of "00000000", so an all-zero date probably still comes out formatted as digits when it ought to be blank. I will change the percentage expectation to "50%", add a "0%" case for PoAdmCozinha "000", and expect empty text for both zero dates.

The larger need is a partial declaration: the user picks one establishment and some of its employees. On the command line I will take repeatable --empregado keys of the form PIS/admission, with an optional trailing name. The name matters for the case where the PIS is all zeros, since that employee has to be told apart by name. Three cases should pin it. With one establishment and two keys, exit code 0 and a PDF holding those two employees but not BRUNO LIMA. With no establishment, exit code 2. With a zero PIS and no name, also 2. For the wizard I want a small selection object that builds its lines as fixed-width text with the sort field first, so uso-first ordering really starts the line with "A-01". DESC should reverse the order. The selection should report the right obstacle message before an establishment is chosen and after Parcial mode is picked without employees. The list is capped: past kMaximoEmpregadosLista it returns one extra line and sets a flag the wizard uses to warn. I will insert the bulk rows inside a Transacao that is never committed, so the other tests do not see them.

Layout is the next piece. In the full report each employee's months are printed as two seven-column semester tables, which makes an employee's block tall. I will turn them into a 4-row grid of three month/remuneration/hours groups, with the year's total as the table's total row. That way two employees fit on one page, and the test will expect exactly two "Empregado: " headings as the maximum on any page. I also want a rule that a page carrying the "Empregados relacionados" heading also carries at least one employee, so a heading never sits alone at the foot of a page. Headings of establishments, findings groups and employees should repeat with " (continuação)" on pages that carry on. The tests will check this for a 60-link establishment in both the full and summary reports, and for 80 error rows in rptErros.

For box widths, the worst cases are all-9 inscriptions, a 52-character name of "W"s and a 12-"W" uso. I will write the full, summary and protocol PDFs and check that pdftotext finds every value whole. When pdftotext is missing, the test skips rather than fails.

The protocol must count an establishment once even when it appears in two NuDisquete files. I will duplicate the ID and prefixo 02 rows under disk 2 and expect "2" right after the last "Estabelecimentos" label, with a "Total da declaração" line present. The import summary table should hold numeric cells, zeros included, and a total row. I will compare columns 3 to 6 of a row and of the total.

Finally, the layout card for type 0 has to show the program version at 337-339 and "0550" at 357-360, with blanks around them. The version comes from the document's version or the build's. The test will compare every range from 285 onward exactly. Those fixed fields are inserted in order of position between the blank ranges, so a missed ordering would show up as a wrong sequence in that list.